When the alarm status is large (tens of thousands of elements), handing it to the fetch worker stalls the main loop. The whole status is deep-copied inside a single event, and the loop does nothing else until the copy is done. Watchdog and poll timing can slip, and the loop looks busy. The fetch should start with the same complete copy of the status as today, but the copying should be spread over several short steps. If the loop is restarted while a copy is part-way done, that copy should be thrown away.

Today startGetAlarms first checks fetchSlotFree. If the worker is still busy, it reports a failed exchange and goes to CheckAlarms. Otherwise it calls prepareStatusForFetch, builds a fresh XmlDocument, fills it with copyFrom of the held alarm status, and passes that to startFetch. It then records requestTime_ and switches to WaitAlarms. The copyFrom is one pugixml deep reset of the whole tree, so its cost grows with the size of the status, and all of it lands in one event.

The worker needs its own copy, because the loop keeps working on the live status. So I keep the copy and split it instead. The document gains startCopy, which copies everything except the root's children: the declaration, comments, and the root with its attributes. It returns the first child. copyChildren then appends up to a given number of children and returns where the next slice begins. I keep the partial document and the next node in two new members, fetchCopy_ and copyNext_. startGetAlarms does at most kCopySliceElements per call and returns early while copyNext_ is set. It probably gets called again on the next step, since the state stays unchanged. The fetchSlotFree check and prepareStatusForFetch run only when a copy begins, not on every slice.

This works only if nothing changes the status between slices. I believe that holds until the fetch starts, but it needs confirming. A slice counts top-level children, so one child with a big subtree still goes in one piece. A root with no children gives a null first node, and the fetch starts in the same step. start() must reset fetchCopy_, so a restart drops any half-built copy. A test should check that a sliced copy prints the same text as copyFrom and as the source, takes the expected number of slices, and handles both a childless root and an empty document.